Several tests build the same MUR-style GHRSST L4 synthetic file by setting each field by hand, and the copies have drifted apart. This one sets no scale and writes time units without "UTC", unlike the decoding test. I want one shared description of that layout, so every test exercises the same file form and a fix reaches them all.

In the CLI chart test, the SyntheticSst is built field by field. It sets the NetCDF-4 format, "lat"/"lon" names, kelvin units, packing, offset 298.15, fill -32768, a mask, the time and the time units. Two things are missing or different. It never sets d.scale, whereas the SstNetcdf GHRSST case uses 0.001. Its time units are "seconds since 1981-01-01 00:00:00" without the " UTC" the decoding test writes. So the chart test may not be reading the file layout the decoder is tested against. The other copies drift too: GlobalFileReadOnlyOverTheArea sets no mask and no time.

I am adding a testsupport::ghrsstL4() that returns the fixed layout, dated 1 December 2026 09:00 UTC. The caller supplies only its own grid, values and land. Here that means the cell centres, water and the land predicate. The alternative is to fix each copy by hand, but that just waits for the next drift.

The data filename already carries 20261201090000, which agrees with the helper's date. This test now packs with scale 0.001, so whatever the probe compares may need to allow for rounding at 0.001 kelvin; that still needs a look. The test itself should still show that the file becomes a chart and that probe reads it back.